Two benchmark programs each define their own hand-moved calendar clock and the same millisecond conversion helper. Each bench should get these from one shared place, so the copies cannot drift apart and a new bench can reuse them instead of writing them again.

This bench defines, in its anonymous namespace, a MovingCalendar that derives from CalendarClock. It has a public seconds field that starts at 1'700'000'000, and nowSeconds returns that field. The bench also has an ms helper that turns a steady_clock duration into milliseconds as a double. The history-file bench has the same two definitions, word for word apart from a doc comment. Sibling MIDI sources are having their duplicated helpers pulled into one header in the same way.

I move both into a shared bench header under a bench namespace. Here I include that header and bring the names in with using-declarations, so MovingCalendar and ms read the same at every call site. For the call sites to stay valid, the shared ms has to take the local Clock type, steady_clock::duration. The starting seconds value has to stay the same so the bench timelines do not shift. The build setup probably needs to make the bench directory visible for includes; that still needs a look. The benches should still compile and report the same figures.